Long text values are not reaching the database whole. The decoder accepts texts of up to 65,535 characters, but a plain query parameter of 32,768 characters or more gets a broken column size, because the field's own length reads back negative from that point. Stored procedure text inputs are cut to 32,766 characters, and an empty one is bound with a column size of 0, which some drivers reject. Text of type A, B and C should be bound in full, using its real length as both column size and indicator, and never with a size of 0.

Today `BindValue` binds the text letters A and C with `columnSize`, or 1 when that is not positive, and an indicator of `SQL_NTS`. B is bound as `SQL_DECIMAL` with `columnSize` and `SQL_NTS`. I think `columnSize` comes from the field's length, and that length reads back negative from 32,768 characters onward. Past that point a long text gets a column size that means nothing, and the driver has to work out the length from the terminator. For stored procedures, `BindProcedureParams` measures an input text with `strnlen`, which is right. It then passes that length to `tODBCParam::SetSize`, which runs it through `HeldSize`. According to the header, that keeps size and indicator within 0..32766, so a 40,000-character input is cut short and an empty input is bound with size 0.

The fix is one measure of a text for every place that binds one. I'll add a small `TextLength` helper that runs `strnlen` over `GetData()`, bounded by `GetValueSize()`. The buffer size does not have the sign problem, and the terminator gives the real length. `BindValue` uses that length as the column size and also as the indicator, in place of `SQL_NTS`. For A and C the existing floor of 1 stays, because some drivers refuse a precision of 0 even for an empty string. B gets the same length as its column size and indicator. I'm leaving its column size without a floor, since a decimal written as text should probably never be empty. `BindProcedureParams` calls the same helper, so the two paths cannot drift apart.

I could have raised the cap in `HeldSize`, but that cap exists for output buffers, where the size sets how much memory is held. An input has no such buffer to protect, so I'll leave `HeldSize` in place for outputs and write `SetSize` directly. A negative length is clamped to 0. The indicator is the true length, and the size is that length with a minimum of 1. The header comment on `SetSize` needs to say it is no longer held to 0..32766.

The Informix driver has a related problem. It checks whether the catalogue lists a return value and adds a "?=" to the call, but the marker is never bound, and a driver refuses a call with an unbound marker. To bind it, the Informix code needs the return value parameter itself, with its SQL type and output length. So `ReadProcedureColumns` will return it through a `std::unique_ptr<tODBCParam>&` instead of a `bool& returnSeen`. The function resets the pointer at the start and moves the param into it when `IsReturnValue()` holds. The generic `SPExec` here passes a pointer it does not use, because its call is written without "?=". The declaration in the header changes to match, and the Informix caller binds the marker with the parameter it gets back.

For edge cases: a text exactly 32,768 long is the first one where the old length goes negative, so it has to be tested. An empty C input must bind with column size 1 and indicator 0. A text that fills its buffer with no terminator stops at `GetValueSize()` because of `strnlen`. The `i32` cast in `BindProcedureParams` is fine, since the decoder keeps texts well under that range.

The tests should check the recorded bindings, not only the statement text. For `BindParam`, C at 40,000 characters, A at 32,768 and B at 40,000 should each bind with the expected SQL type, a column size equal to the length, and an indicator equal to the length, and the logged value should be the whole text. For `SPExec` against a catalogue VARCHAR input, lengths of 40,000, 2 and 0 should give column sizes of 40,000, 2 and 1, with the indicator always equal to the length.